Our C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//`, and wrapped expressions use space-aligned continuation indentation where the style wants a tab. A formatter run therefore rewrites files nobody meant to touch, which makes real changes hard to review. Bring the engine source and its neighbouring sources in line with the formatter's output, so a format check comes back clean. Behaviour must not change at all.

In the engine file, `reduceRate` has a trailing comment ("ties away from zero") set off by two spaces instead of one. In `dispatchToKernel`, the lines that compute `kind` and call `kernel.pushEvent` each run too long. So does the `hostFrame` stamping line in `stampAndSortByHostFrame`. None of this affects what the code does. It only means the file doesn't match what the formatter produces. The other sources have the same symptoms: double-space trailing comments, over-long calls, continuation lines indented with spaces, and a short function body spread over several lines. So this is a project-wide mismatch between the checked-in code and the formatter, not something local to one file.

I'll fix it by running the formatter over the affected sources rather than patching lines by hand. That way the result matches exactly what future runs will produce, and the check stays stable. Long assignments in the engine file break after the `=`, and the right-hand side goes on a tab-indented continuation line. The existing `fprintf` trace call keeps its space-aligned argument continuation, which I leave as it is. In the benchmark file, the formatter alone would leave an awkward wrap inside the nested `for` loop. There I probably want to bind `TAVIK_KERNEL_FN (push_event)` to a local before the loop and brace the `if` body. That is still no functional change, because the loop calls the same function with the same arguments.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So I'll check that every change is whitespace or line breaks, apart from that one benchmark refactor, which I'll review by hand. To verify, the full build and the existing test suite, including the threading stress tests and the benchmark, should behave as before. A format check in dry-run mode should also report nothing left to change.